The main window and its tiler reach into the whole application context to find the tool windows, so nothing can be built or tested on its own. The main form should get its tool windows from outside and report user actions without knowing the rest of the app.

Right now ToolWindowTiler takes an AppContext and the main window, and keeps a reference to the context, probably just to reach the position, statistic, satellites, visual, profile, SNR and control forms. TMainForm also holds AppContext: it calls hooks for the port drop-down and protocol change, and it includes every form header. DisplayRouter reads the form's check boxes through controls(). This couples everything to the context and gives a construction-order cycle, because the forms depend on the main window and the main window depends on the context that owns them.

I'll give the tiler only the main window, plus a plain struct of QWidget pointers that is set later. A ToolWindow enum names each box, so isTicked can answer DisplayRouter without exposing controls. Null pointers are the default, so the tiler has to cope until setWindows is called. The main form's attachWindows passes the struct on. Tests should pin down that showing and hiding in each column still moves the windows below it, and that nothing breaks before the windows are attached.